When you type into a box that saves its value when you leave it, and then close the window (with Escape, the close box, or Ctrl+F4 on a window inside the main area), the typing gets saved. Closing the window is not a confirmation, so the half-typed value should be dropped, the same way the program's own close drops it. This affects AutoStore's "Store every" box, the printer headline, the EMC start frequency, a known band name, the limit line distance and the zoom start. After reopening the window, each box should show the stored value and not what was typed.

Today every box that commits on leaving goes through TakeWhenLeft. Its event filter runs take on a FocusOut that LeftByUser accepts. Closing a window hides it, and the box inside loses focus. That focus-out looks like the user leaving, so take runs and the typing is stored. The header comment already rules out several cases: a menu, a notice or another window taking focus for a moment, and the owner being taken down. It does not rule out the window being closed with the box still in it.

The printer settings window already handles this itself. Its take lambda checks unloaded_ before emitting headlineEntered. The other boxes have no such guard, and adding a flag to each owner would repeat the same fix many times. I would rather put it in the one rule that all such boxes share. In the filter I will also require that the window the box stands in is not closing. Once that is done, the printer window's unloaded_ check in the lambda is redundant for this path, so I drop it and let the lambda just emit. unloaded_ may still be used elsewhere in that class, and I need to check that before touching it.

How do I tell that the window is closing? I walk up the parent chain from the box. The first widget that is either a window or the direct child of a QMdiSubWindow is the box's window: a top-level dialog, or the content inside an MDI frame. If that widget is no longer visible when the focus-out arrives, the window is being closed and the box is still inside it. Using the content widget rather than the sub-window frame itself should work when the frame hides. I expect that to hold, but I want the test to prove it. If the walk reaches no such widget, I return false so that take still runs, which keeps current behaviour where I am unsure. One edge case: a page or tab that is switched out hides a child, not the window, so it still counts as leaving. Another: a box inside a hidden tab widget is not the window itself, so the check looks only at the window level, as intended.

The header comment for TakeWhenLeft needs a line saying that closing the window the box stands in does not take the typing, because it was never confirmed. The filter gets a short note on why. I also need the QMdiSubWindow include.

The test covers six boxes. Two are closed with Escape: AutoStore's "Store every" and the headline. Four are in MDI frames closed with Ctrl+F4: the EMC start frequency, a known band name, the limit line distance, and zoom start after turning on its checkbox. For each one, the test opens the window and selects all in the box. It then records the stored value, types something, closes the window, flushes deferred deletes and events, and asserts the box is gone or hidden. It then checks three things:

- The stored value is unchanged.
- After reopening, the box does not show the typed text.
- No message dialogs appeared along the way.

For the record-backed boxes, the stored value is read from the database by the rowid of the current record, taken when the box is opened. The limit line distance and the zoom start are compared formatted to three decimals.

An existing test already covers taking the entry on leave, and it should keep passing. That test protects the normal leave path from being broken by this guard.